When no programming paths are set, the update engine quietly falls back to built-in paths that only log "not available", so a run that needs one just fails. A missing loader should show up as a setup mistake, and the recording test doubles must keep working.

Right now `UpdateEngine` owns a `defaultPaths_` member, and `paths_` points at it. `SetPaths(nullptr)` also falls back to it, and each default path logs that it is not available, so a run needing one ends as a failure. That hides a wiring mistake behind a runtime failure. I am dropping the fallback: `paths_` starts as `nullptr`, `SetPaths` stores what it is given, and the contract says every loader is plugged in before `Install`. I prefer this to keeping a better-logging default, because silent defaults are the thing I want gone. The open risk is that a null `paths_` now reaches the path calls, so callers that never call `SetPaths` still need a look.

`ProgrammingPaths` probably stops providing usable default behaviour for every loader. Test doubles like `RecordingPaths`, which only override `RunMsp430`, then need the other loaders filled in. A shared test helper template, `WithoutOtherLoaders`, wraps the base and stands in for the loaders a test doesn't care about. `RecordingPaths` derives from it, and other doubles probably need the same switch. A test should pin down that the MSP430 call is still recorded and answered with `result`.